The appliance test helpers make tests repeat themselves and leave gaps. To run the unitinfo binary under another command, such as strace, env or a shell, a test has to rebuild the runner's command line by hand. Seeding a unit with a record, its cached copy and an optional backup takes several setup pieces each time. A test cannot swap in its own version of a system command. Reading files the program wrote follows links and can block on FIFOs. Checking a run's stdout, stderr and exit status takes three separate expectations. The helpers should cover all of these directly, so the concurrency test and others can be written briefly and read plainly.

Right now appliance_test::run builds the command inline: it takes unitinfo_command() and appends the arguments. Any test that wants the binary under strace, env or /bin/sh has to copy those steps. I'll move that into a free function, unitinfo_with(args), that returns the words, and have run call it. The concurrency test then appends unitinfo_with(c.args) after its start_all script, which it needs because each case passes different arguments before -s.

The file reader today is read_whole_file in the anonymous namespace. It opens with O_RDONLY and O_CLOEXEC only, so it follows a symlink and would wait on a FIFO. For files the program writes, finding a link or a FIFO there is itself a result the test should report. I'll make it public as read_file, open with O_NOFOLLOW and O_NONBLOCK, and check fstat for a regular file. A missing file (ENOENT) still returns nullopt quietly, as before. Any other open error, or a file that is not regular, adds a failure and returns nullopt. I still need to check the existing callers of read_whole_file so they move to the new name.

Three more helpers. unit_holding joins put(".data", record) with cache(record), plus put(".data.bak", backup) when a backup is given. stand_in_command writes an executable into STATE/bin, tolerating EEXIST on mkdir, and returns that directory for the test to put first in PATH. ran_as, used through EXPECT_RAN, checks that stdout matches exactly, stderr is empty and the status matches, all in one expectation. Tests should confirm that a symlinked record file fails read_file, that a missing file does not, and that both concurrency cases keep the runs taking turns.